The test that destroys the main system, and with it the global factories, does so inside the test process. That leaves the process without a main system or factories for any test that runs after it. It also breaks repeated runs, because the test was written on the assumption that it runs last. This test should keep checking the same behaviour, but it should not leave global state torn down. Other tests, shuffled runs and repeat runs should all still work.

Today DestroyingTheMainSystemEmptiesTheGlobalFactories runs directly in the gtest process. It opens the RosterGood plugin, makes a pipeline, and calls Zel::DestroyMainSystem(). Then it checks that the system reports IsDestroyed, has no LibraryRoster, and that GlobalFactoryOfImage no longer creates "Zel.RgbColorImage". It also checks that RosterGood logged its stop and that a second destroy only traces "Zel::System destructed.." once. The comment "Last: the global system goes" shows it depends on ordering. After it runs, the global factories are emptied for good. Anything later in the run, such as a --gtest_repeat pass or a shuffled order, sees a dead system.

I plan to run the body in a forked or freshly spawned process through a helper, ZelTest::ExpectInFreshProcess, declared in a new FreshProcess.h. The body returns an empty string on success or a message on failure. The parent then reports that message. Returning a string is better than using EXPECT/ASSERT inside the child, because gtest failures recorded in a child process would not reach the parent. For the same reason, each assertion becomes an early return with a short description. Where the capture text helps with diagnosis, it goes into the message. One more detail: the image that Create might return should be wrapped in a std::unique_ptr so it does not leak if the factory unexpectedly still makes one.

The helper itself still needs to be written. It must run the callable in isolation, collect the returned string, and turn a non-empty string, a crash or an abnormal exit into a test failure. The test should still pin down the same facts as before. Nothing else in the file should depend on this test running last, though the rest is worth a quick look.